The checker has two findings whose weight is wrong. A parameter file that holds more than one record passes without comment. The programs only ever read record 1, so extra records mean either record 1 runs on past its length or the file is not the parameter record at all. That should be flagged as a warning.

Separately, a month that has no file 1 while the months around it have theirs is reported as an error. It should be a warning, because this is a suspicious gap rather than a broken file. The wording of that message should also be tightened.

Today check_parameters reads record 1 of the parameter file, closes the file straight away, and then reports on the read outcome and any misread number. It never looks at how many records the file holds, although it already calls files.record_capacity for set_records. I want a warning at position 2 whenever that capacity is above 1. The message should give the record count and ledger::kParameterRecordLength, and name the two likely causes. To ask for the capacity after the read, I keep the file open until the checks are done. The close therefore moves: the failure branch closes it before returning false, and the success path closes it after the new check. Both exits must still close it. A test should feed a parameter file of two records and expect that warning. A single-record file should produce no warning.

For the month gaps, not_found always adds at Severity::kError, and mark_not_found goes with it. I do not want a separate helper for the gap case. Instead I give not_found a severity parameter that defaults to kError, so every other caller keeps its behaviour. check_month_gaps then passes kWarning and uses shorter wording.

The report is still marked not-found in the gap case, so whatever summary reads that flag probably still counts the month. That needs a look. Tests that match the old gap text, or expect an error there, will need updating to the new wording and severity.